When a skin archive's compressed stream is cut short, loading still succeeds, because the format allows zero bits to fill the missing input. Callers cannot tell that this happened. The reader should load such archives as it does now and also report that the stream ended early.

Today the LZH unpacker treats input that runs out as zero bits and decodes until the declared size exists. TSkinReader::LoadArchive passes the image on to ReadDirectory and says nothing more, so a truncated archive looks identical to a whole one. I can't simply compare bytes read against the stream length. The bit input fills ahead, so even intact vectors pull bytes past what the decoding needs. What I need to count is the bits actually consumed. So TBitInput tracks bits used, Unpack returns that count, and LzhDecode reports an early end only when used bits exceed eight times the stream size.

The reader stores that result on every load and exposes it through an accessor. A clean reload then clears the flag. The LZH vector tests need to show that only the "truncated" vector ends early. In the reader test, the flag should be false on the full sample and true after cutting 200 bytes, and the sample should still show ten entries.